The text compare window benchmarks report only one total time from showing the window to its first paint. They say nothing about which step costs the time, nothing about how that time compares with GNU diff on the same files, and nothing about typing: how long a keystroke blocks the main thread, or how long the recompare after an edit takes. Only generated files are measured. I want the benchmarks to break the load into its steps, to report plainly whether each run stays within an agreed bound relative to diff, to cover a keystroke followed by a recompare, and to run on a real pair of files when one is supplied.

Today showWindowToFirstPaint starts a timer, calls showWindow(), waits in an event loop for the first paint with blocks, and reports that one figure as manual time. gnuDiffAlone times diff in a separate benchmark, so the two can only be compared by eye, across separate runs. scrollWholeText calls showWindow() and then a single processEvents(). That made sense when showWindow() did the whole load itself. The window now reads the files in the background, though: isLoading() documents that showWindow() returns before they are read. One processEvents() can therefore leave the scroll benchmark working on an empty or half-loaded pane.

For the scroll benchmark, I'll wait for compareApplied with a 60-second safety timeout before counting lines. For the first-paint benchmark, I'll time diff inside each iteration through a small diffSeconds helper. It runs diff -a on the pair with output discarded, between PauseTiming and ResumeTiming so it doesn't pollute the manual time. I'll also take the time at which showWindow() returns, because the frame should be on screen by then, and read the window's loadTimings() to get read/decode, document build and compare times. All of these are averaged into counters in milliseconds. The bound I want to hold is 1.5 times diff's time plus 0.3 s, so I'll report bound_ms, x_diff and a within_bound flag. That way a regression shows up as a zero, not as a number someone has to interpret. If no iteration ran, I'll return before dividing.

Typing gets its own benchmark, keystrokeThenRecompare, on the 100,000-line pair. It opens the window once, waits for the first compare and focuses the left pane. Each iteration sends an 'x' key press synchronously and times only that handling. It records both the average and the worst case, since a single slow keystroke is what a user notices. The window normally waits a delay after an edit before recomparing (kRecompareAfterEditDelay). I don't want that pause in the figure, so I'll call RefreshCompare() directly and wait for compareApplied. The pass condition is a worst key under 5 ms and a total recompare time no more than diff's time plus 50 ms per run. Iterations are fixed at 5, because each one adds a character and runs diff, and the fixed count also guarantees runs is never zero when I divide.

The real pair comes from PELKO_BENCH_REAL_PAIR as left:right, split on ':' with empty parts skipped. The benchmark is registered only when exactly two parts result, with 3 iterations, because a large real file is slow to load. One caveat: a path that contains a colon, such as a Windows drive letter, won't split into two parts. The benchmark is then silently skipped rather than run on wrong files. That is acceptable for now, but it is worth noting. The header comment should mention the variable so people can find it.

Alternatives I'm not taking: timing diff once per benchmark would be cheaper, but timing it beside each iteration keeps both figures under the same machine load. Asserting the bound and failing the run would stop the other benchmarks, so a counter is the better fit for a benchmark binary.

This depends on the window exposing loadTimings(), compareApplied, textView() and a public RefreshCompare(). I still need to confirm that RefreshCompare is callable from here and that compareApplied fires once per recompare. If it can fire for a stale job, waitCompared might return early. The numbers to watch are within_bound on both first-paint cases and on the keystroke case, and the blocks count staying non-zero, which confirms the load really finished before timing stopped.